Resampling a large picture is slow because both passes run on a single thread, even on machines with many processors. Big resamples should spread each pass across the available cores, with an optional cap on how many threads to use (zero meaning one per processor). Small jobs such as thumbnails must stay on one thread so they never pay for starting threads. The output has to stay byte-for-byte identical to the reference resampler for every filter, pixel depth, and thread count, including odd sizes that do not divide evenly between threads.

Today `ResamplePixels` runs `SseHorizontalPass` over every source row and then `SseVerticalPass` over every target row, all on the calling thread. The horizontal pass allocates its own 32-bit row buffer, which it uses to widen 24-bit source rows before filtering. Each output row of either pass depends only on the shared read-only inputs and the pair list, so the rows are independent work. The only mutable state shared across rows is that widening buffer.

My plan is to give both pass functions a `firstRow`/`endRow` range, and have the horizontal pass take the line buffer from its caller, so each thread gets its own. A small helper, `RunInParts`, cuts 0..count-1 into contiguous slices using `count * p / parts` in 64-bit arithmetic. It runs slice 0 on the calling thread and starts a `std::thread` for each of the others. If a thread cannot be created, that slice runs inline instead of failing. A joiner object joins every started thread on the way out, so an exception never leaves a joinable thread behind. I am choosing plain per-call threads over a pool because a call resamples one picture and starts at most a handful of threads.

The thread count comes from `ResampleThreadCount(outputPixels, maxThreads)`, based on `kResamplePixelsPerThread`. A pass stays on one thread below twice that many pixels, and otherwise every thread gets at least that many. The count is capped at `maxThreads`, or at `hardware_concurrency` when the cap is zero or negative. `hardware_concurrency` can report 0, so I clamp it to at least 1. `RunInParts` also lowers the number of parts to the number of rows. This matters for a very wide but very short picture: the horizontal pass over a 5-row source cannot use more than five slices, however many pixels it produces. `ResamplePixels` gains `maxThreads` defaulting to 0, and the header comment has to describe it.

Two tests should pin this down. The first checks the thread count as a pure function: 0 pixels, a thumbnail-sized pass, exactly one pixel below the two-thread threshold and exactly at it, a mid-size count that splits into six, caps of 8, 3 and 1, a cap of 64 at the size limit, and 0 and −5 both mapping to the processor count. The second compares threaded output with `ResamplePixelsReference` for Triangle and Lanczos3 at both 24 and 32 bits, with 3 and 7 threads. It uses sizes that leave the slices uneven, two cases that upsample, and one case down to a row or two per thread, so both slice edges and the per-thread row buffer get exercised.